Nothing checks what happens today when a chemistry names more components than the flash carries. The electrolyte flash should still bind such a chemistry, with component types taken from the chemistry's list and the rest from the flash's list. Evaluation should then fail cleanly, with the salt residual routine reporting the mismatch. That keeps the behaviour predictable and the error traceable.

The failure tests in this file cover a chemistry that cannot serve the build, and one with no chemistry at all. There is no case yet for a chemistry component list that is longer than the flash's own. In that case I want the binding to go ahead. ELEC.CTYPE entries should run over the chemistry's list, so the dump should contain ELEC.CTYPE(NACL) and ELEC.CTYPE(METHANOL) followed by ELEC.STOIC(1,WATER), while the other arrays stay sized by the flash. Refusing this at bind time would hide the real place where the inconsistency matters, which is the residual routine. Code in other files may need adjusting so the binder accepts the longer list instead of ending the build; that still needs a look.

The test takes kSalt and overrides ELEC.ComponentList with WATER,NA+,CL-,NACL,METHANOL. It should pin three things. The dump exits 0 and contains the expected CTYPE/STOIC sequence. The eval exits with eqxhost::ExitEval. The eval error names SaltEquilibrium[1] and says "Rigorix:DE55RE_gppSaltResid reported a failure". That way both the binding shape and the point where the run is refused are fixed.